The caution orange, 255/149/0, is written out separately in three places: the analysis panel's derotation note, the chart's dashed rule lines and the proposal sheet's reanalysis note. They can drift apart. These cautions should share one colour, defined alongside the other shared text colours.

Today the style header offers font sizes, secondary and tertiary text colours derived from a widget's palette, and fixed fonts, but nothing for cautions. As a result each view defines the orange itself. AnalysisPanel::refresh builds a QColor(255, 149, 0) inline when derotation was not measured. The chart keeps a file-level ruleColor for rulePen. ProposalSheet has its own anonymous-namespace constant, orange. I want a single accessor in Style, next to secondaryText and tertiaryText, and I'll update the header's opening comment to list it.

Unlike those two, the orange does not depend on the palette, so the function takes no widget and returns the fixed colour. Keeping it as a function rather than an exported constant matches the neighbours and leaves room to adapt it later. The three call sites switch to Style::warning(), and the local ruleColor and orange constants go. A test should pin that the colour is still (255, 149, 0), so nothing visibly changes.